The satellite grids under a card's save button are plain tables today. Coded columns are filled with separate choice boxes, and every column can be typed into, including numbers that the save gives itself. The editor should instead use the same kind of editable grid as the rest of the application. Coded values should be picked from a list, check boxes should stay check boxes, and columns filled automatically should show their value without letting anyone edit it. This keeps entry consistent and stops users from overwriting values the save owns.

At present EditeurSatellites builds a QTableWidget for each grid that is not a one-row form and sets the header labels and selection behaviour by hand. In the Grille struct it keeps a per-column EntreesCodees vector, and remplirLigne places the coded choice boxes and stores each line's key under a custom role, ROLE_CLE. Nothing in this marks a column such as an automatic index as read-only. The project already has an editable grid widget whose columns carry a label, a nature, the coded entries and an automatic flag. It handles editors per kind, check states and read-only cells itself. I'll replace the hand-built table with that widget. A small construireTable builds the column list from the DefinitionGrille, fetching entries only for Code columns, and keeps the object name "Spr_" plus the grid name, so lookups by name still work. The struct then drops its entrees vector, and cleFormulaire becomes a per-line vector of keys, cles, since the keys no longer live in item roles. The public table() accessor now returns the grid widget type, so callers probably need a look.

One edge case is the coded editor. If the user opens it and leaves the same code selected, the cell should keep the label it was shown with rather than collapse to the bare code. The delegate needs that adjustment. Tests should pin down what each column kind displays and gives back, that automatic columns open no editor, and that an unchanged code keeps its label.